Several readers and writers of text each have their own line-break handling and their own hex-digit code. Line counting and break skipping are written out separately in the CSV reader, the field reader and the manual-text reader, and hex escapes are formatted in several places. They can drift apart: one reader might count a lone CR differently from another. I want one agreed rule for CR LF, lone LF and lone CR, and one hex formatter, used everywhere.

Today TextEncoding::quoted builds its \xNN escape from a local digit table. PaletteCsv has a private hexBefore. Arguments::shown formats through QString::arg and then calls toUpper. NumberText::hex builds its string by inserting digits at the front. For line breaks, FieldReader has consumeBreak and countBreaks. ManualText::fromBytes steps over CR and then an optional LF by hand. PaletteCsv::Reader::next counts breaks inside quoted fields with its own test. Each of these restates "CR LF is one break, lone CR or LF is one". I'll put lineBreak(text, at) in TextEncoding. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 when no break starts there or `at` is past the end. lineBreaks counts over a span by moving ahead by the break length, or by one byte when no break starts.

On the hex side, NumberText::hexBefore becomes the shared writer and hex is built on top of it. quoted and Arguments then call hex(byte, 2). Tests should pin down these cases: CR LF counted once, a lone trailing CR, LF CR counted as two breaks, and an empty string giving 0. They should also check that a quoted CSV field keeps CR LF intact, that "" still becomes a single quote, and that escapes such as \x1F and \x7F stay uppercase and two digits wide.